When the update server address is not set, "Check version" shows two messages: a logged error that mentions the internal setting name Net/update, then an information box saying updates could not be verified and to try later. That advice is misleading, because retrying will not help. The user should get one plain box saying the update server address is not set.

Today OnCheckVersion goes straight to kwutils::availableVersion. That calls updateServer, which logs an error naming the ini key when netUpdate() is empty. The download then fails, and the "0.00.0" answer makes the frame show "Aktualizace nebylo možné ověřit.\nZkuste později." So there are two boxes, and neither states the real cause clearly. I could just reword the wxLogError, but the frame would still show a second box that gives the wrong advice. Instead I'll expose a check on whether the server is set, plus one shared message text. OnCheckVersion asks first and shows only an info dialog. updateServer keeps logging the same wording for its other callers, so they still report the problem but no longer name the key.

The test empties netUpdate and then clears TestLog. It expects exactly the new information box with OK, and asserts the log stays empty, which pins down that no second box appears. The old test name and comment also need updating.